Several file operations report failure only through their return value, and many callers simply drop it: clearing a read-only mark, removing a leftover temporary, creating a target folder. When a caller ignores one of these, nobody can tell whether it was a deliberate best-effort call or a forgotten error check. I want the compiler to flag any caller that ignores the result of clearing or setting the read-only mark. Every place that skips such a result on purpose should say so in the code and explain why that is acceptable. Tests should stop depending on setup calls that may silently fail.

In the unzip code, `ExtrairArquivo` drops several results. It calls `platform::RemoveUnlessReadOnly(temporario)` in three places: in the `descartar` lambda, after a failed write, and when the new version is not published. It also calls `platform::SetReadOnly(destino, false)` before replacing a read-only installed file and ignores the answer. `TUpdZipUtil::CopieEDescompacte` does the same with `ExcluirArquivo` on the old and finished temporary and with `CriarDiretorioArquivo(Destino)`. Each of these is best effort, but nothing in the code says so. The same pattern appears elsewhere: in `RemoveOwnFile` and `Restore` around `SetReadOnly`, in backup cleanup with `RemoveFile`, and in `ReplaceFileContents` with `fd.Close()` and `RemoveFile`.

My plan is to declare `SetReadOnly` `[[nodiscard]]` in the platform header, so that a new caller that forgets the result gets a warning. Every existing caller then has to choose. It either uses the result or discards it with an explicit `(void)` and a comment giving the reason. A blanket warning suppression would hide the next real mistake, so I am not using one. Wrapping the calls just to throw on failure would also be wrong, because in these places the failure is either reported later or harmless. The other calls in this file that I cast to void (`RemoveUnlessReadOnly`, `ExcluirArquivo`, `CriarDiretorioArquivo`) return a result too. The explicit discard documents the intent either way, and it will still compile if they are marked later.

Each discard needs a reason that holds up. If the read-only mark on `destino` stays, the replacement that follows fails, and that failure is handled the same way as a file in use. So ignoring `SetReadOnly` there loses nothing. The temporary in `ExtrairArquivo` is removed only on paths where the unpacking fails anyway. A temporary that survives has a unique name and is never mistaken for an installed file.

Because the temporary is discarded from three places with the same reasoning, I am pulling that into one small helper in this file. The justification then lives in one place instead of being repeated at each site. The lambda still resets `saida` before removing, so the stream is closed first.

In `CopieEDescompacte`, deleting the old temporary before the copy is safe to skip, since the copy moves aside any file that stays. Deleting it after a successful extraction is also safe to skip, since the next copy with the same name deletes it first. `CriarDiretorioArquivo` can be ignored because the unpacking creates the folders it needs through `CriarPastas` and names the one it cannot create. Other callers of `SetReadOnly` across the project still need a look, and each must either use the result or get the same kind of justified discard.

For tests, the existing test in `CopiarArquivoTest` calls `SetReadOnly` and `StatFile` during setup without checking them. After this change it should assert that both return 0. Otherwise a setup step that fails silently could let the test pass for the wrong reason, for example by reading a stale status. Beyond that, the real check is that the build compiles cleanly with warnings treated as errors once `SetReadOnly` is `[[nodiscard]]`. Behaviour should not change, so the existing unpacking and copy tests should keep passing as they are.